Several source files are not laid out the way the project's formatter would lay them out. Long initializers, argument lists and test tables wrap by hand, and some lines run past the column limit. So whenever someone runs the formatter, or edits near these spots, they get whitespace churn mixed in with real changes. Please bring these files, including the build-failure recorder and its tests, into line with the formatter's output so a format check passes cleanly. Behaviour, messages and stored rows must stay exactly as they are.

In this file the pattern initializers inside BuildPatterns and the insert call in recordBuildFailures are wrapped by hand. The located pattern splits its prefix list onto a second line even though the whole initializer fits on one. The linker pattern keeps the count at the end of the regex line, and the driver pattern crowds the count and the prefix list onto one continuation line. The connection.run call in recordBuildFailures hangs its argument list under the open parenthesis. None of this matches what the formatter produces.

I will make each spot match the formatter's output exactly and not restyle anything by my own taste. The located initializer joins into one line. For linker and driver, the regex string stays on its own line, the 0 gets its own line, and the prefix list gets its own line. That is the formatter's one-argument-per-line layout once the arguments no longer fit together. The connection.run call breaks after the open parenthesis, puts kInsertBuildFailure on its own line, and packs the braced values into fewer, fuller lines. I could rewrap things more freely, or add format-off markers around the long regexes, but either would just invite the next format run to undo it.

The main risk is touching content by accident. The raw regex strings, including the alternations for ld, lld, mold, clang, collect2 and so on, must keep every byte. Each prefix list must keep its entries and their order. The values passed to kInsertBuildFailure must stay in the same order: project, timestamp, triggerFile, errorFile, the errorLine-or-Null value, errorMessage, errorType, sessionID. Their column order is what the insert binds against, so reordering them would corrupt the stored rows.

The same cleanup belongs in the sibling files. That covers the test-failure recorder's insert call and the memory store's pendingFrom aggregate and kInsertMemory call. It also covers the parser tests' rowsOf helper and the Case table, where over-long string literals get split into adjacent literals, and the memory-links test helper and a test's integer list. No new test is needed. The existing parser and recorder tests should pass unchanged, and that pins down that behaviour is untouched. A format check over the tree should then report no differences.